The lane kernel header explains its exactness arguments twice: its comments restate, often at length, the proofs and bounds that docs/exactness.md already gives by fact number. The same is true of the scalar shortcuts and the Extended type's header. The two copies can drift, and a reader can't tell which one is authoritative. The comments should say what each piece computes, name the fact it relies on, and keep only what the code itself doesn't show. The proofs should live in the document alone. The kernel's behaviour must not change.

Today nearly every helper in LaneKernel carries a paragraph that re-derives its fact. float_midpoint explains "half way between two floats". half_gap spells out 2^-24 of the power of two of f times (1 - 2^-24). checked_difference_sum describes both the exact and inexact cases with the 2^-51 (sx + sy + |cx|) bound. ring_hit gives the 2^-49 (|acc| + q + 1) bound. intensity explains the add-and-subtract-2^52 rounding and the 2^-40 window. The stays block walks through why tracking the largest mf of the live passes is equivalent to tracking the last one. shade_block's header repeats facts 1, 2, 9 and 11 in prose. The file's opening paragraph also restates how the lanes round compared with the reference.

All of this is already what docs/exactness.md is for, since the comments cite it by fact number. Keeping a second, paraphrased proof beside the code means any refinement of a bound has to be made in two places. A stale comment would then quietly contradict the document. The sibling files are being trimmed the same way. The Shortcuts<Extended> comments drop their restated reasoning, and the Extended header points to the "Without an x87" section for its range instead of listing it. So the header should follow suit.

I could instead keep the comments and have the document point back at the code. But the document is where the proofs are numbered and argued, and the code is read for what it does. So I'll cut each comment to a statement of what the function computes plus the fact number. Where the bound is only there to justify the test, as in checked_difference_sum, ring_hit and intensity, I'll leave it to the cited fact. Before dropping those numbers I still need to look that facts 7, 13 and 14 in the document actually state them. Otherwise this change would lose information rather than dedupe it.

Not everything is a proof, and some of it has to stay because the code alone doesn't explain it. In plain_difference_sum the order sub(add(sx, c), sy) is deliberate: sy is ready last. I'll keep that in one short sentence. In tiny_square, a NaN square counts as not tiny. In half_gap, zero or subnormal f gives a gap of zero or too small, which only makes the test stricter. Both are edge behaviours a reader would otherwise question, so both stay. The stays comment keeps the stay_below / leave_from / doubted-in-between rule and that it is told from the largest mf of the live passes. The note that a departed lane never comes back stays as a one-liner with fact 12, because it explains why the loop doesn't mask lanes out. The comment above the static_assert on groups % pack can go, since the assert's message says the same.

The header's constraint stays. Nothing here may be a function other than a template on P, nor include a header lane_path.h does not. That is a build rule, not a proof. Only the aside about the x86 files switching with a pragma goes, since how each lanes file arranges its target belongs in those files.

Only comments change in this file, so no behaviour or performance should move, and the existing tests should pass untouched. The constants stay_below, leave_from and lane_bits are unchanged. What's worth pinning down is the bookkeeping. Every fact number still cited here and in the sibling files (1, 2, 4 to 14) should probably exist in docs/exactness.md with the bounds the code relies on. If the project checks doc references, that check should cover the trimmed comments.